Opening match history blocks the window's thread whenever something else holds a lock on the history store. Every history read waits the full normal busy timeout before giving up, so the history window can stall for that whole wait. The window should give up quickly: load no rows and show the reason the store could not be read. Background and other callers should keep waiting the normal time, since they are not holding up the user. The single-match lookup and the unresolved-games list should be able to choose their wait as well.

Right now each reader opens the store its own way. `games_unresolved` and `history_lineups` call `open_history_to_read(path)` and get a bare pointer or null. `game_lookup` and `history_rows` call `open_history_checked(path)` and get a `Result` holding a pointer, where null means "no history yet". None of them take a timeout, so the wait comes from the open helper underneath. `history_page`, which runs on the window's thread, calls `history_rows` and then `history_lineups` the same way a background job would. A lock held by another process therefore freezes the window for the full wait.

The wait has to be set when the connection opens, not just before the query. The open path makes a first read, and `open_with_fallback` fails the open when that read returns BUSY or LOCKED. The first lock encounter happens during the open, so the timeout has to reach it. I will give each reader a `std::chrono::milliseconds busy_timeout` parameter and pass it to `open_history_to_read`. In the header it defaults to `kBusyTimeout`, so existing callers keep their behaviour. That means the header needs `<chrono>` and `settings/database.h`. `history_query` calls `history_rows` with `kBusyTimeout` explicitly, since it has no timeout parameter of its own.

The store layer is also moving to one return shape, `StoreConnection`: a database pointer plus an optional `StoreFailure` that has a `reason`. That replaces both the pointer-or-null form and the `Result` form, so this file has to follow. A failure present means an error with its reason. No failure and no database means there is no history yet, and the functions return an empty lookup or empty rows. A database present means read from it. In the catch blocks, `store_failure_reason(error, db)` becomes `store_failure(error, db).reason`. In `history_rows` I bind a `SQLite::Database&` once so the `**db` noise goes away. I could have kept `open_history_checked` and only threaded the timeout through it. But that would leave two open paths that report failures differently, right when the store layer is unifying them.

`history_page` then passes `kShortBusyTimeout` to both `history_rows` and `history_lineups`. I will add a comment that this is the window's thread. The header note on `history_page` should say the lock is waited for `kShortBusyTimeout` at most. Only the window gets the short wait. A global change would make background work give up too early and lose results it could have had by waiting.

Some edge cases stay as they are. If `history_rows` fails, `view.failure` gets the reason, the rows are empty, and `history_lineups` returns early without opening anything. If the lineups open fails on its own, lineups come back empty with no reason, which matches the header's "empty on failure". `games_unresolved` likewise still folds any failure into an empty list. If the schema cannot be ensured on a read-only store, `open_history_to_read` checks whether the `games` table exists and returns an empty connection when it does not. That case reads as "no history yet" rather than as an error. `game_by_id` just forwards its timeout to `game_lookup`.

A test should hold a write lock on a temporary store from a second connection, then call `history_page`. It should check that `view.failure` carries a busy or locked reason and that rows and lineups are empty. It should also check that the call returns in about the short timeout, not the default. A second case should check that `history_rows` with an explicit long timeout still succeeds once the lock is released during the wait. A third should check that a missing file still gives empty rows with no failure.